Zookeeper-style log4j lines look like "2015-07-29 19:13:24,282 - WARN  [RecvWorker] error reading". A lone dash sits between the time and the level, and today that dash is taken as the level word. The level is then guessed from keywords in the message, so a WARN line that talks about an error is counted as an error. On the loghub Zookeeper sample, the status bar shows hundreds of errors where the file has only 13 ERROR lines. The word after the dash should set the level, so each line keeps the level its writer gave it.

In ParseLog4x, when the text after the timestamp does not open with a bracket, the level comes from FirstWord(Rest). For a Zookeeper line that word is "-", and LevelFromWord cannot map it. The line then falls through to the keyword search, which sets the level from whatever words appear in the message. The old test comment even said so: "the dash is the first word, the keywords decide." That is why the first lines of the sample still parsed as INFO and WARN. The whole file comes out wrong, though, because many WARN lines mention errors.

The narrowest fix is in that same branch. If the first word is exactly "-", I take the first word of what follows the dash, left-trimmed, as the level text. Rest probably begins with that dash at that point, so dropping one character and trimming is enough, but I should confirm that Rest is trimmed before FirstWord sees it.

I could also strip any leading punctuation, or skip dashes in a loop. I could instead make the keyword search prefer WARN over ERROR. Each of these reaches further than the real format needs, and the last one would only mask the cause. A single lone dash is the only layout I have evidence for. Anything odder should keep going to the keyword search as it does now.

That choice shapes the edge cases, and the tests should pin them down. "2015-07-29 19:13:24 - " has nothing after the dash, so it should stay lCustom. "- - error" skips only one dash, so the second "-" is again no level, and the keyword "error" makes it lError. "-INFO error" has "-INFO" as its first word, which is not a lone dash, so it also goes to the keywords and becomes lError. The main case is the WARN line with "error reading", which must come out lWarn. All four keep the timestamp.

The file-based ZookeeperAsLog4x test should stop trusting the keywords. For every line it should find " - ", read the word after it, and expect lError for ERROR, lWarn for WARN, and lInfo otherwise. It should also count levels across the file: 13 errors, 1318 warnings and 669 infos. The first line's timestamp check stays. It is worth checking the same numbers through the loader and the visible-level counters, since the status bar is where users see the wrong error count.